The test fixture has two copies of the code that connects to the program's DDE socket. One sits in a private helper used only for idle connections that send nothing. The other sits inside the command sender. They can drift apart. Idle connections and command sending should share a single way of connecting, so a change to the socket path or connect logic happens in one place.

Right now `idleConnection()` in this fixture builds the socket path from `socketFolder()` plus "/Mirla.DDE", fills a `sockaddr_un`, returns -1 if the path is too long for `sun_path`, and connects a `SOCK_STREAM | SOCK_CLOEXEC` socket. `ddeSend` in the shared base fixture repeats all of that before it sends the command line. I am splitting the connect part of `ddeSend` into its own `ddeConnect()` in the base fixture. It returns the connected fd, or -1 after closing the socket if connect fails. `ddeSend` then calls it and only sends. With that in place, the local `idleConnection()` is redundant. The `DdeIdle` branch can call `ddeConnect()` directly, and the local helper goes away.

Behaviour should stay the same. An idle connection still sends nothing, and a failed connect still gives -1, which the caller skips before adding to `held`. Now that the connect and the send are separate calls in `ddeSend`, I need to make sure a failed send still closes the fd. No new test is needed, because the existing stress runs exercise both the idle and the sending paths.